When a world file has a line that is not a single number, the error message pastes the whole line inside plain quotes. A very long or odd line (control characters, embedded quotes, binary junk) makes the message unreadable. The message should quote the bad content in a bounded, readable form.

Right now ParseWorldFile copies the offending line's content straight into the failure text. It wraps it as "expected one number, found \"...\"" using std::string(content). Nothing limits the length. Nothing escapes a quote or newline-like byte inside content, so one bad line can flood the message or make it ambiguous. The project probably already has a helper for this in KVL_excerpt.h, QuotedExcerpt, which likely shortens and escapes a string_view and adds the quotes itself. I would rather reuse that than write a truncation routine here, so diagnostics read the same across interchange parsers. Since QuotedExcerpt supplies its own quotes, I drop the literal \" around it, or they would come out doubled.

I still need to check what QuotedExcerpt does with empty content, with content that is exactly at its length limit, and with non-ASCII bytes. Other parsers that build messages from raw content the same way should probably get the same treatment. A test should feed a world file whose bad line is very long and contains a quote, then assert that the message stays bounded and that the quote is escaped.